When the copier writes a file into the game folder, it first writes "NAME.part" and then renames it into place. If something with that name already exists, the copier writes through it. A leftover symbolic link or hard link then makes the copy empty and overwrite a file it names, even outside the game folder. A dangling link makes it create a file there. A link to the target can leave the target as a link to itself. The copier should always start from a fresh temporary file and leave other files alone, and tests should cover each of these cases.

Today `CopyRun::copyFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates whatever it lands on. A `.part` that links to a file outside the game folder gets emptied and refilled with disc data. A dangling link creates its target outside. A link to `A.BIN` truncates the previous `A.BIN`, and after the rename `A.BIN` becomes a link to itself. A hard link has the same effect on the other name of the file, and `O_NOFOLLOW` alone cannot catch that.

So I want the open to only ever create a new file. I'll add a small `createPartFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it unlinks the name and opens once more. Unlinking removes the link itself, never its target, and `O_EXCL` guarantees the new descriptor is a fresh inode. I considered `O_NOFOLLOW` with `O_TRUNC`, but that makes a stray link fail the copy instead of being replaced, and it still truncates a hard-linked file. An lstat check before opening leaves a gap between the check and the open. The header comment gets a sentence saying anything of that name is removed first and never written through.

A folder named `BAD.BIN.part` still has to fail. `unlink` will not remove a directory, so the second open fails with `EEXIST`, and the caller still publishes `OpenFailed`. The existing case expecting "Could not write GAME/BAD.BIN" in `AFailureUndoesWhatWasCopiedAhead` should keep passing unchanged.

The catch is in the tests. `WriteErrorCountsTheChunkThenFails` and the "temporary file that cannot be written" case both simulate a full disk by symlinking `.part` to `/dev/full`. With the new open, that link is simply replaced, and the copy succeeds. I need a full disk that no longer depends on writing through a link. `RLIMIT_FSIZE` provides one: a write past the limit fails with `EFBIG`. The kernel also sends `SIGXFSZ`, which would end the test process, so a small RAII `FileSizeLimit` ignores that signal and lowers the soft limit, clamped to `rlim_max`. Its destructor restores both. The scope must wrap only the `copyDiscEntries` call so gtest's own output isn't cut off. The comment there says the tool itself ignores `SIGXFSZ`, and I should probably confirm that in the setup entry point. For the single-file test I use 512 bytes. For the copy-ahead case I use 5 MiB: only `BAD.BIN` is 6 MiB, so it hits the limit in its second chunk and the other files fit. The case table gains a `fileLimit` field, where 0 means no limit, and a `unique_ptr` holds the limit only when it is set.

The new test, `TemporaryFileInTheWayIsReplacedNotWrittenThrough`, lays out `disc/`, `game/` and `outside/` side by side. It puts an older `A.BIN` in the game folder and `KEEP.TXT` outside. It then covers a link to an existing outside file, a dangling link outside, a link to `/dev/full`, a relative link to `A.BIN`, and a hard link to `KEEP.TXT`. The first case is the direct regression.

Each case should assert the following. The copy succeeds, with "PROGRESS 100\n" and no errors. `A.BIN` is not a symlink, and its bytes match the source. No `.part` is left behind. A snapshot of `outside/` is identical before and after, which also catches a file created by the dangling link. I'll check that `snapshotTree` and `describeBytes` exist in the test helpers, or add them.